The send queue keeps only a small number of written buffers for reuse. When a stream of frames fills the socket's send buffer, it needs many more buffers than that. Each fresh buffer is allocated, and its pages fault in on first touch, so a steady stream costs avoidable CPU time. We want a busy stream to reuse enough buffers to cover a full socket send buffer. A client that goes idle should still hold only a little memory. Frames must come out whole and unchanged whenever buffers are reused.

Today `keepSpares` puts written buffers of full `kBufferSize` capacity back into `m_spare`, but only until it holds `kSpareBuffers`, which is 8. One cap serves two goals that pull apart: keeping a steady stream allocation-free, and keeping an idle client small. A stream that fills a large socket send buffer cycles through far more than eight buffers. Most of them are freed and then allocated again, and every 4 KiB of a new allocation takes a page fault when first written. The new benchmark reports CPU time per frame, and that figure should show this cost.

I am splitting the cap in two. `keepSpares` keeps up to `kBusySpares` (64) while frames are flowing. The trim to `kIdleSpares` (8) happens in `takeAll`. I could have added a timer or trimmed in `doneWriting`, but the send thread already waits in `takeAll` with `wait_for(lock, idle, ready)`, so I put it there. If that wait returns false, the thread found nothing to do for its idle interval, and that is exactly the point to shrink. A wakeup that made `ready` true skips the trim. I move the surplus `unique_ptr`s into a local vector declared before the lock. The buffers are then freed after the mutex is released, because locals are destroyed in reverse order. Producers are therefore not blocked behind the frees. The trim only runs when `m_spare.size()` exceeds `kIdleSpares`, so a small pool stays as it is.

A test should push enough frames to fill far more buffers than either cap, take them, and finish writing. It should then repeat this over several rounds, with one idle `takeAll` between rounds so the pool shrinks. Each round's bytes must match exactly what was pushed, so that a reused buffer never leaks bytes from an earlier round.